Result grids give every column the same width. A header, or a short value such as a size or resolution, that does not fit in that width gets cut. Columns should widen just enough to show their headers and short values whole. The remaining space should be shared, or go to the detail grid's path column.

Today the grid sizes every column to the equal width that `FitColumnWidthPixels` gives and cuts long text in the middle. A column whose header needs more than that share loses its header. I want a pure layout rule, `GridColumnWidths(width, minimums, flexible)`, that keeps the equal widths whenever every minimum fits in them. When a flexible column such as paths exists, every other column gets its minimum and the flexible one takes what is left. Without one, I search for the highest common width `w` such that the sum of `max(minimum, w)` stays within the grid. Searching avoids a closed-form share that could round a pixel or two past the edge and call up a scroll bar.

The tests should pin down four cases:
- the all-fit case with equal widths;
- a case where the minimums are honoured and the rest shared exactly;
- an odd leftover pixel that must not push the sum past the width;
- minimums that exceed the grid and come back unchanged.

The flexible case should also be covered. The grid then needs its own eliding: paths cut on the left, other columns on the right.